Reading ISO week dates is slower than it needs to be. The week and weekday are pulled out of a fixed three-digit field through the general number reader, and the result is assembled step by step and then copied out. We want ISO week date parsing to be quicker. It must accept, reject and report exactly the same inputs and range statuses as it does now.

Right now SplitISOWeekText has already confirmed that weekAndDay is exactly three digit characters. It then calls WholeNumberOf twice, on the first two characters and on the last one, and dereferences the optional each time. That path re-checks for a sign, re-scans the digits and checks the length, none of which can fail here. Since the places are fixed, I can compute week as tens times ten plus units, and weekday from the third character, straight from the chars. The ranges match the old ones, [0, 99] and [0, 9], so the checks against kMaxWeek and kMaxWeekday still reject 00, 54 and the like as before. ParseISOWeekDate default-constructs an ISOWeekDate, assigns its fields one at a time, fills jdn after JDNOfISOWeekDate, and returns the copy. I will build a const date with jdn 0 for the lookup, then build the returned value in place with the real jdn, the same way ParseDateText and the leap week parser do.

This depends on JDNOfISOWeekDate ignoring the incoming jdn, so I should check that. Tests should cover week 01 and week 53 in years with and without 53 weeks, weekday 0 and 8 rejected, and week 00 rejected. They should also check that the returned jdn and fields match what the old code produced, including the OutOfRange results near the ends of the range.